The MQTT command-line publish test keeps its own private way of starting a test broker (none, plain, password or TLS) and of building a simulated recording's arguments. Other command-line suites need the same helpers, so they should live in one shared place instead of being copied into each test.

Right now the publish suite defines its own `Server` enum, `brokerOf` and `recordArgs` in an anonymous namespace. `brokerOf` sets TLS for `Server::Tls` and a "meter" user and password for `Server::Password`. It starts the broker unless the kind is `Server::None`, and returns null if the start fails. `recordArgs` builds the `--simulate record --out … --records N` arguments. These helpers are generic to any command-line suite that talks to a broker or records into a temporary directory. Keeping them file-local invites copies that drift apart, for example a different password or a different file name.

I'm moving them into the shared test-support header, inside `quadtherm::test`, and marking them inline because that header is included by several translation units. That header also needs `<memory>` for `std::unique_ptr`. The suite already has `using namespace quadtherm::test`, so its calls should resolve unchanged. I also have to check that no other suite still defines its own `Server` or `brokerOf` that would clash with the shared ones. The behaviour stays the same: a `None` broker is created but not started, and a failed start still gives null. The existing publish tests passing as before is the check.